In the joint permutation test, the Rao values of a random pass come from a different routine than the observed values. The observed pass uses the single-precision rule for Sb. Some permutations use the double rule, and others form a rearranged matrix and call RaoIndices on it. As a result, when the observed arrangement is drawn again, as it always is once every distinct arrangement is enumerated, it can miss its own value by rounding and the exact P is off. Every pass should compute its values the same way. The observed arrangement drawn again must reproduce its value bit for bit.

Right now RaoValues builds a fresh RaoPrepared with the single-precision rule for the observed Sb values. The random passes read raoSb, which RaoPrepared::Widened builds with the double rule. When the draw is a true permutation, a pass uses IndexRearranged on the abundances. Otherwise, meaning a list that can name an OTU twice, it falls back to RaoIndices over Srnd and SfRnd. That leaves three routines with three rounding paths, and the rounding matters once the enumeration makes P exact: the identity arrangement has to land on the observed value exactly.

I plan to construct raoSb with the ordinary single-precision constructor and use it for the observed pass too. For the repeated-list case I want a listed form, IndexListed(x, present, count, list). It reads the prepared matrix through the list, so Srnd is no longer needed just to get the values. This has to be its own form because S[list, list] is not a permutation and cannot be moved onto the abundances the way IndexRearranged moves one. The 1-based list convention follows cur_. The header comments on the dissimilarity rules also need rewording.

The test needs two things. First, for the identity list, IndexListed must equal Index exactly, with EXPECT_EQ rather than a tolerance. Second, for a list with repeats such as 3, 3, 1, 7, 2, 3, 6, the result must match RaoIndex on the explicitly rearranged matrix to within 1e-14 and be positive. The abundances should include a zero and a -999 missing entry, so that the present list skips them. RaoIndex receives a copy of the abundances in case it modifies them.